In the new-table and restructure windows, the field-number column of the structure grid acts like an ordinary column. Arrow keys, Home and clicks can make a number cell current or selected. Rows added later may have no proper number cell at all. The window also does not start in the first name cell, so typing straight away does not name the first field. The number column should behave as a fixed column: grey, never current, selected or edited, on every row. The first field's name cell should be current from the start.

Today set_structure_cell builds an item for column 0 only when it sets that cell's text. It strips just ItemIsEditable and paints the button background. The item stays selectable and enabled, so keys like Left and Home, and clicks, can still land on the number and make it current. Rows that the grid gains by other paths, such as Down adding a row, probably get no column-0 item until something renumbers them. I'll move the fixed-cell construction into one helper. It sets Qt::NoItemFlags so the view passes over the cell entirely, and sets both the button background and the buttonText foreground so the text still reads like a header. set_structure_cell and a new make_number_column_fixed share that helper. make_number_column_fixed fills any missing column-0 item and returns early when the grid has no columns.

StructureGrid then calls it on rowsInserted and columnsInserted. When no cell is current and a name column exists, it makes cell (0,1) current. Tests should cover these points. The window opens in row 0, column 1, and typed text names the first field. Left, Home and single, right or double clicks on a number leave the current column at 1 with no editor open. Tab wraps to the next row's name. Every number cell, including one for a row added with Down, has no editable, selectable or enabled flag.